When a database file has extra bytes after the end of the store, loading quietly ignores them and the next save drops them. Nobody can tell this happened. The `check` command should report how many such bytes the file held, so users can notice before a save discards them.

Right now `Database::LoadFrom` seeks to the start, runs `Serialize` on a load `Archive` and, on `kDbOk`, records the file identity and clears `modified`. Whatever the archive leaves unread after the store is dropped without a trace. A file this code wrote should have nothing left over, so a nonzero remainder points to something foreign or damaged at the tail, and the only moment it can be measured is right after a successful load. I'll read `ar.Remaining()` inside the try block into a local, and copy it into a new `trailingBytes` member only when the code is `kDbOk`. That way a failed load leaves the value from the last good load in place, alongside `known` and `modified`.

The header only needs a `uint64_t trailingBytes = 0` member and a const accessor `GetTrailingBytes()` whose comment says the load ignores these bytes and a save drops them. The `check` command can then print the count, and include it in its JSON output. A test should append bytes to a saved file and reload it, expecting exactly that count. A freshly written file should report 0. A failed reload should leave the earlier value unchanged.